When the configuration window is made small, the stationery tab squeezes its controls into the space that is left. The heading, the two role panels for letterhead and continuation paper, the placement row, the two check boxes and the save and close buttons get crushed or overlap, and some become unusable. The tab should keep its controls at a workable size and let the user scroll to reach what does not fit. This matters on small screens and for users who keep the window compact. The tab's controls, their names and their behaviour should stay as they are.

Today the StationeryTab constructor puts a QVBoxLayout straight on `page_`, and every widget is parented to `page_`. That includes the heading label, Panel12 with its links, the two role panels from BuildRole, Panel13 with the placement row, the "Startmetwin" and "altijdvoorgrond" check boxes, the save and close buttons, and the hidden `form6fn` label. Nothing limits how far the layout can shrink except the minimum sizes it works out. When the window is smaller than the content, Qt divides the space that is left and the controls get crushed. The two role panels in the `roles` row carry image, scroll bar and several buttons each, so they suffer most.

The natural fix is to put the content inside a scroll area. I give `page_` an outer QVBoxLayout with zero margins so the scroll area fills the page edge to edge. I create a QScrollArea with `setWidgetResizable(true)`, so the content widget stretches to the viewport when there is room and keeps its minimum size when there is not. I set its frame shape to NoFrame so the tab looks the same as before when nothing overflows. A plain `content` widget becomes the scroll area's widget, and the existing inner layout moves onto it unchanged.

Every widget that was parented to `page_` now has to be parented to `content`. Otherwise it would sit on the page outside the scrolled area, or be re-parented oddly when it is added to the layout. That covers the heading, Panel12 and Panel13, the two BuildRole calls, both check boxes, both buttons and `form6fn`. Widgets parented to the panels stay as they are. `form6fn` is hidden and only used as a named hand-off point, but it should still live inside `content` to stay consistent with the others.

I considered laying things out by hand and giving the page a hard minimum size. That only moves the problem to the window, which I'm also widening elsewhere so the tab captions fit. A scroll area is the smallest change and keeps the layout logic intact. The `addStretch()` between the check boxes and the buttons still works. With a resizable widget, the stretch pushes the buttons to the bottom when there is spare height and collapses when the content overflows. The cost is that the save and close buttons scroll with the content rather than staying pinned. I accept that, because the tab keeps its single layout.

There are edge cases. Code that looks up children by object name with `findChild` on `page_` still finds them, because `findChild` is recursive by default and `content` is a descendant of `page_` through the scroll area's viewport. Code that assumes direct parenthood, or that iterates `page_->children()` non-recursively, would break, so I need to check the window and the tests for that. The sibling-sync wiring for the check boxes goes through object names in the window and probably still works, but it needs a look.

Tests should pin down a few things. The named controls (Label3, Panel12, Panel5, Panel6, Panel13, CheckBox555, CheckBox444, Button16, Button30, form6fn) must still be findable from the page. The tab must contain a scroll area. When the page is resized below the content's minimum size, the content widget must keep its minimum size hint instead of shrinking below it, and the scroll bar must appear.